Several source lines in the storage-card fuzz target run past the project's line-length limit. The formatter flags them, and they stand out next to code that already wraps cleanly. The file should match the project style with no change in behaviour, so that formatting checks pass and diffs stay readable.

The fuzz target seeds an image and writes the fuzzer input to the card list. For each name in device::StorageCards() it checks ValidCardName, the slot length against storage::kCardSlotChars, and that HostPath maps the name's Tarnvex dba folder. Two lines run over the column limit: the WriteHostFile call and the HostPath check. The second has its std::abort() on the same line as the condition. Nothing is wrong logically; the lines are just too long for the formatter's limit, and other files in the project are probably being brought into line in the same pass.

I'll wrap exactly as the formatter would. For WriteHostFile, I break after the first argument and align the second with it. For the HostPath condition, I move std::abort() onto its own indented line without adding braces, so the guard keeps the same meaning. I won't rename anything or reorder the checks, because the goal is zero behavioural change. No new test is needed. The fuzz target should still build and run unchanged, and the formatter check should come back clean on this file.